The tests that run each window of the books twice, once forced through the journal walk and once free to take the single read, only check that both runs end the same way: same status, output file, boxes, captions and standard error. That cannot tell a working single read from one that quietly falls back to walking every time, or steps through a different number of lines. The tests should also confirm which way each run actually passed over the lines, and that both runs covered as many lines. This comparison should be reusable by other tests that make the same pair of runs.

Today the fixture has its own `Run`. It removes `out.xml` from the work folder and clears the settings folder, then drives the Quorvin24ToQa51 link with a script. The script sets boxes 1014 and 1016 to the window's months, clicks 1034, points 1008 at `out.xml`, and presses F12. The walked run adds `LINK_JOURNAL_WALKED=1` to the environment. `ExpectSameAsWalked` then runs each window both ways. It expects the walked status to be the one given, and compares status, file, transcript, captions and standard error field by field. Every check is about what the user sees, so nothing shows which path the unforced run took.

That gap matters because the single read and the walk are meant to agree. A run that takes the read and a run that falls back to the walk look identical from outside. If the read stopped being taken, for example through a check that now rejects every data set, these tests would still pass and prove nothing about the read. Each case needs to say how the unforced run is expected to pass over the lines. It should also check that the walked and read runs stepped through the same number of lines, so a read that skips or repeats rows cannot hide behind matching totals.

I'll move the run and the comparison out of this fixture into shared link-test support rather than add more checks to the local `Run`. The same pair of runs probably suits other links or other buttons, which is why the button, 1034 here, becomes a parameter alongside the books folder, the user, the work folder and the window. The field-by-field equality moves into the shared comparison, which also takes the expected way. How the way and the line count come out of a run still needs a look in the shared support. I won't assume a particular channel from this file.

`ExpectSameAsWalked` takes a third argument, the way, defaulting to "read" since most cases should take the single read. A few cases need something else. `SumsThatCouldReachTheLimitAreWalked` expects "walked", because sums that could reach the limit are sent to the walk. In `AFindingOfTheWalkIsToldAtItsPlace`, the widest transaction number and the widest department, both 2147483647, still fit and take "read". One wider, 2147483648, fails in the walk with status 2, so those cases are "walked". The cases at 3000000000 are refused by the simplified-taxation check before any line is passed, so their way is empty. Each `Case` row therefore gains a `way` field, which is passed through.

The empty way is the edge case to handle carefully. A run refused at its check never reaches the lines. The shared comparison must accept that neither run took a path, and must not treat it as a mismatch or silently expect "read". The existing checks stay as they are: the walked status must equal the expected status, with its standard error shown on failure, and a status of 0 must produce a non-empty file.

The tests then pin down several things for every window. Both runs must tell the user the same thing and step through as many lines. The unforced run must take the read exactly where it should. It must fall back to the walk where the limit or a too-wide value demands. Where a check refuses the run first, neither run may pass over the lines.